Today a wall message line can only be rendered from a WallMessage record text in JSON. The extraction already holds each message in parts: the block hash text, the confirming momentum's time stamp in seconds, and the UTF-8 message text. To render a line it would first have to build a record text and then have the renderer parse it again. That wastes work during a catch-up, which renders many lines. I want the engine to render a message taken straight from those parts. The line must be exactly the one the record text would give, and any failure must carry the same WallFormatError text.

At present renderMessageLine takes a record text. It parses it with a json::parser and checks that the result is an object. It then reads the members in the order "time", "data", "hash", turns the time into text with utcTimeText, sanitises the data, checks the hash with isBlockHashText, and builds an exactly sized line. The rendering logic sits behind the JSON parsing, so a caller holding a hash, a time and a text has no way in. notBlockHash also takes a json::string, which ties it to the parsed form.

I will split out the part that comes after parsing as an internal assembleLine taking string_views. notBlockHash will take a string_view and wrap it in a json::string only to serialise it, so the quoted and escaped hash in the message stays as it is now. A new overload taking a small struct of hash, time and text will do time, then sanitise, then assemble. The record-text overload will call assembleLine in the same way. I keep that order on purpose so that the first fault reported matches the record path: a time out of range is reported before a bad hash. I also add a formatHTML overload for parts, and a benchmark next to the existing one.

The tests should pin down several behaviours, each checked against either the expected line or the error text:
- A plain line.
- A negative time rendering as 1969-12-31 23:59:59.
- Sanitised text keeping its quotation marks and line feeds while the script element is dropped.
- A time of 8640000000001 giving the out-of-range message.
- That same time winning over a hash of just a quotation mark.
- A hash that tries to break out of the attribute being refused, with its escaped serialisation in the message.
- An upper-case hash being refused.